When a station event arrives, the main window repaints each widget separately as every view updates. The user sees partial, flickering frames, and painting can delay the command going out. The window should update in one paint per event, after the command's bytes have been sent.

Right now bindStation connects each Station signal (targetChanged, lampChanged, interfaceLabelChanged, reportedAzimuthChanged, datagramReceived) straight to the view slots such as showTarget. Each slot changes its widgets and lets them paint. One station event can touch the LCD, edit box, compass and buttons, so the window goes through several intermediate states. The painting may also compete with sending the command. I want a small helper object, owned by MainWindow, that stops updates when an event starts and releases them once when the frame ends.

The header needs a forward declaration and a FramePacer pointer member next to the other widget pointers. It should be created in the constructor before bindStation, because bindStation uses it. The hold connections must come before the view connections. Qt calls slots in connection order, so painting is suspended before any view changes a widget. A test should check that a burst of signals gives a single repaint and that nothing stays held once the frame ends.